The type that carries the window's pressed commands and requests to the worker has a misleading name: it is called flags, and its request kind is called a module. Readers mistake what it holds. Rename it, its request kind and the members using it so the names say what they are, with no change in behaviour.

In installSteps I alias R to RequestFlags and give the commandDropped step a lambda taking R::Module plus the waited milliseconds, which forwards both to the free function commandDropped. The type is being renamed across the link layer. PollCycle::Steps::commandDropped and the commandDropped declaration both move to the new request type, and LinkContext's member becomes commands. So this lambda has to take the new type, or it no longer matches the std::function slot. I could keep the old name as a typedef so this file compiles untouched. I'd rather not: two names for one thing is exactly the confusion the rename is meant to end.

Because I keep the local alias R and only point it at the new type, the lambda body stays as it is. The parameter now reads R::Request, and the mapping to push, pull and reset is unaffected. Behaviour must not change. A test should pin down that a pressed push or pull, left waiting past kPressedCommandLimitMs, still reaches commandDropped with the same request and waited time. PollCycle also loses post() and its job queue, so I still need to check whether any code relied on it.